The settings files store colours as an integer with red in the low byte, then green, then blue, and 0x20000000 means the default colour. The editor settings and the word-list settings each spell out this encoding themselves. It should be defined once and shared, so the two cannot drift apart.

Right now EditorSettings::colorFromValue builds a QColor by masking and shifting bytes by hand. colorToValue packs red, green and blue back into an int, also by hand. The header hard-codes kDefaultColorValue as 0x20000000. The word-list colour header repeats the same rule as 536870912 and describes the byte order in its own comment. I want base/gui/stored_color to hold the encoding. colorFromValue will call storedcolor::fromRgbValue, colorToValue will call storedcolor::rgbValueOf, and both default constants will become aliases of storedcolor::kDefaultValue. I'm keeping the constant names, so callers don't change.

colorFromValue's early returns stay here because they are editor policy. That covers system colours and the default value, and also the 0 that earlier versions stored for automatic. Only the final conversion moves. The value is cast to quint32 before the call, so the helper must mask to the low three bytes just as the current code does. A test should round-trip a few colours and check that each channel sits in the right byte.